When a progress bar is drawn on stderr and an error or warning gets printed before the bar is finished, the message lands on the same line right after the bar, which makes it garbled and hard to read. Any message should start on its own line.

Today ProgressLine::update redraws the bar on stderr with no trailing newline and sets m_drawn. Only finish() ends the line, and it does that by emitting an endl when m_drawn is set. Messages go through plain(), which only normalises "\r\n" to "\n". It knows nothing about a bar that is still open, so a message written mid-progress gets appended to the bar's line. Making every caller remember to call finish() first is fragile. I'd rather track the currently open line in one file-local pointer, g_openLine. update() sets it, and plain() calls finish() on it before returning the text. That covers every message path that passes through plain().

finish() clears the pointer only if it points at this object. That way a second line finishing doesn't clear someone else's. Because a dangling pointer would crash the next plain() call, I also need a destructor that clears it. I'll delete copying in the header so two objects can't share one drawn state. A test should draw a bar, print a message, and check that a newline separates them. It should also destroy a bar without finishing it and check that a later message still works.